Opening a bank whose key has not been derived yet holds up the caller for the whole key derivation, because the lookup always derives on a miss. Callers need to learn cheaply whether the key is already available, so they can open at once when it is and otherwise move the slow work off their thread.

Today keyFor is the only entry point. It reads the salt, looks in the cache and, on a miss, derives the key while still holding g_mutex. So a caller that only wants an already cached key can end up waiting behind someone else's derivation. I want a lookup-only companion returning std::optional: the key when it is cached, the passphrase when the file has no salt yet (or cannot be read), and nothing when deriving would be needed. I also want keyFor to derive outside the lock.

Splitting saltOf and cacheKeyFor out keeps both functions built on the same cache entry. DatabaseManager can then open directly on a hit and hand keyFor to an async connection on a miss. Tests should pin down three cases: nothing before any derivation, the same bytes as keyFor afterwards, and the passphrase for a file without a salt.